The fuel-charges report has no way for another window working on the same records, such as the analog chart's charge marking, to change them. It also cannot delete several selected rows at once. Both need to happen in the report's own transaction so the grid and the chart stay consistent.

Today TFuelCharges runs its own transaction for the grid. It offers rollback, reopen at a given open time, and DeleteCurrent, which removes only the current row. A chart that marks charges on the same records would have to open a separate transaction. Its writes could then conflict with the report's view or go unseen by it. So I want the model to run an arbitrary statement for another window inside its own transaction and commit retaining, so the transaction stays alive for the grid. If the statement throws, I roll back retaining and rethrow, so the caller sees the failure and the model keeps a usable transaction. Taking a std::function keeps the model from depending on the chart.

For bulk deletion I sort the row indices, deduplicate them, and delete from the last one first. That way the earlier indices stay valid against m_rows while rows are removed. I skip indices that are out of range and count only the real deletions. After that I commit retaining and rerun the query, because the period's rows have changed. Tests should check that duplicate and out-of-range indices are ignored, that the returned count is correct, and that a throwing statement leaves nothing committed and propagates the error.